The company settings window has three problems. When saving or loading the parameters fails, the message box shows the library's full technical text, not a plain sentence; the technical detail should wait behind the box's details button, as in the other windows. The window is taller than its content, so an empty band shows above the buttons. And a field holding a value longer than it can show displays the value's end, both when the record is shown and when the user tabs into it. The user should see the start of each value.

Today `TFConfiguracao` reports failures from `GravarLogo`, `FormShow` and `BitBtn1Click` by passing `error().fullText()` to `MessageBox::error`. That flattens the friendly sentence and the driver's raw output into one message. The other windows are moving to pass the `Error` itself, so that `MessageBox::error` puts the message in the box's text and the detail in its detailed text. The message box test pins this down. Here I only need to drop the `.fullText()` calls at the three sites.

The constructor fixes the size at 593 by 423. The width is the designed one and stays. The height leaves an empty band under the content, so I bring it down to 374, where the window ends just under the buttons' strip. I keep a fixed size because this dialog has a single fixed border and no maximise button. A size hint would not suit here the way it does in the query window, which grows for a payer's name. I should check the layout on screen so nothing gets clipped at 374.

The long-value problem has two causes. In `MostrarRegistro`, `setText` leaves the cursor at the end of the text, so the line edit scrolls to show the tail. After the texts are set, including the ones stripped of punctuation for `DBEdit2` and `DBEdit4`, I go through `m_bound` and call `setCursorPosition(0)` on each edit. The second cause is keyboard focus. On a tab focus, QLineEdit selects all of its text, and that puts the cursor at the end again. I can't just reset the cursor afterwards, because that would lose the select-all that lets the user type over the value.

So in `eventFilter` I handle `FocusIn` with `TabFocusReason` or `BacktabFocusReason` on a QLineEdit. I pass the event to the edit first so it does its normal focus work and selection. Then, if the whole text is selected, I select it again from the end back to the start with a negative length. The selection stays the same, but the cursor, and so the view, ends at position 0. If the text is not all selected, I just put the cursor at 0. I return true so the event is not delivered a second time. An empty field is harmless, because an empty selection equals an empty text and the selection call has length zero. Mouse and other focus reasons go through untouched, so a click still places the cursor where the user clicked. This branch sits after the key-press handling and before the CNPJ focus-out logic, so neither of those changes. I still need to check which widgets have this filter installed, since only those get the new behaviour.

A test should check three things. After the record is shown, each bound edit with a long value has cursor position 0. Tabbing into such an edit leaves the whole text selected with the cursor at 0. The window's fixed size is 593 by 374.